The "Export Task…" and "Import Task…" commands sit in the menu next to "Edit Task" and the circles toggle, after the picture's save. They belong with the turnpoint commands instead, after "Load Turnpoints…" and before the turnpoint sizes. Moving them there would keep the file-loading and file-saving actions for map data together, so users can find task files where they already load turnpoints.

Right now addTaskItems adds "Edit Task", then the export and import actions, then the circles toggle. addTurnpointItems adds "Load Turnpoints…" and then "Turnpoint Size...". I want export and import to sit between those two. The plan is to move both addAction calls as they are, with their lambdas and object names, into addTurnpointItems right after mnuLoadTurnpoints. The import lambda still calls rendered_() and raises taskWindow_ when taskForm().visible is true, and it still works from the new method because it captures `this`. I'm not adding a separate group or a submenu, because the header already gives each add method a slice of the menu. Moving the calls keeps the wiring the same.

The header comments for both methods describe their items, so they have to change with this: addTaskItems becomes "Edit Task" plus circles, and addTurnpointItems gains the task's export and import. A test should check the order of the actions by object name: mnuLoadTurnpoints, mnuExportTask, mnuImportTask, then the sizes item. It should also check that mnuEditTask is no longer followed by the export and import actions. Any existing tests that check menu order probably need updating.